CASProcessor and FramePacer are each one concrete class with a pimpl, and the Linux and Windows versions are separate definitions of the same class that are picked at link time. Because of that, nothing can refer to one platform's implementation as a type of its own. The shared header has to hide platform members such as the DXGI output behind an opaque Impl, and code that doesn't care which platform it runs on has no proper interface to hold. I want both to become platform-neutral interfaces, each with a named implementation per platform. The orchestrator should keep working unchanged in behaviour, and the tests should exercise the named implementations directly.

At present CASProcessor and FramePacer each declare a constructor, a destructor and a private `std::unique_ptr<Impl>`. The Linux sources define `struct Impl {}` as empty. The Windows FramePacer keeps its `ComPtr<IDXGIOutput>` inside Impl, so every access goes through `impl->output`. The orchestrator builds each one with `std::make_unique<FramePacer>()` and `std::make_unique<CASProcessor>()`, and the tests construct the bare class names the same way. I'm turning each header into an abstract base with a virtual destructor and pure virtual `initialize` and `apply`. The shared state stays in the base: `enabled`, `sharpness`, and an `initialized` flag that moves from private to protected so subclasses can set it. Each platform gets a concrete class, CpuCASProcessor and XRandrFramePacer on Linux and D3D11CASProcessor and DxgiFramePacer on Windows. The DXGI output then becomes an ordinary member of DxgiFramePacer, and the pimpl boilerplate goes away.

I could use a virtual interface with direct construction or an `#ifdef` in the orchestrator. Instead each platform source defines a free factory, `createCASProcessor()` and `createFramePacer()`, that returns a `unique_ptr` to the base. That keeps platform selection at link time, where it already is, and the orchestrator needs only a one-line swap. The copy-deletion declarations disappear along with the hand-written constructors. I should still check whether anything copies these objects, though they are held through `unique_ptr` anyway. Log messages keep the old prefixes such as "FramePacer: No device provided" and "CASProcessor: No device provided". Anything matching on them therefore keeps working.

In this Linux test file I switch the includes to the linux headers and construct CpuCASProcessor and XRandrFramePacer directly. The assertions stay exactly as they are. A fresh processor must refuse `apply` before `initialize`, `initialize(nullptr)` must fail, and an initialised but disabled processor must refuse. The pacer must report 60Hz and log its availability line, and it must keep 60Hz with no device or an unreachable DISPLAY. Those assertions pin that the refactor changed no behaviour. The Windows tests need the matching renames.